Each bore in a scenario has several texts: position, rate, schedule, radius and measured value. Today they sit in separate arrays that have to stay aligned by index, and any parameter the well function reads is a single aquifer-wide value. I want a well function to be able to read values that belong to each bore. To get there, a bore's texts should live together as one record. Existing scenarios, messages and results must not change. The tests and benchmarks should then set a bore's schedule on that bore itself.

Right now `ScenarioTexts` holds a bore's texts in parallel arrays. `wells[i]` is a three-field record with x, y and rate. The schedule is in `schedules[i]`, and the scenario-file key walk also reads `radii[i]` and `boreMeasured[i]`. Every reader and writer has to pair these by index. The key walk does it by hand, visiting into each array by the same index inside a single loop. The leakage factor is one aquifer field, `LeakageFactor`, so no well function can take a value that differs from bore to bore.

I want the well function to declare parameters at bore scope and have each point source see its own bore's values. Another parallel array for those values would be one more index to keep aligned. It would also grow the key walk by hand again. The better shape is one record per bore, `bores[i]`, that carries the position, rate, schedule and the rest. The three-field record keeps its brace form and becomes the per-bore record, so `{ "50", "50", "36" }` still reads as x, y, rate. The schedule then becomes `bores[i].schedule` rather than a sibling array. On the compute side, the source list gets the per-bore values, and a term is built from a source's rate plus its bore's values. The aquifer-wide leakage factor becomes a value list instead of a named field. The key walk moves where other code can share it, and empty parameter texts are dropped after parsing.

Most of this test file is a mechanical rename from `wells[i]` to `bores[i]` and from `schedules[i]` to `bores[i].schedule`. There is one trap in the rename. Assigning a brace list to `bores[i]` now sets the whole record, so a schedule set earlier on that bore is probably reset to empty. Under parallel arrays that could not happen. I need to check every place where a bore is assigned and then scheduled. In the observation test, bore 2 is assigned and bore 1 gets the schedule, so nothing is lost. In the busy curve-times test, each bore is assigned before its schedule is appended, so the order is right. In the corner and oblique tests, the bore is replaced on a fresh `oneBore` that has no schedule. The other tests only set fields, such as `rate` or `schedule`, and leave the rest alone, except the refused "a bore beyond a line" case, which replaces bore 2 without scheduling it.

The refusal messages must stay exactly as they are. That includes "Bore 1, schedule: the hours must increase", "Bore 1, schedule: hours and rates cannot be negative", "Bore 1, schedule must be hour:rate pairs" and "Bore 2 stands beyond boundary 1". Users see them, and nothing about the grouping should change them. The numerical expectations stay the same too. Recovery is still a difference of two well functions, "0:0, 18:0" still gives zero to the last bit even with a barrier image, and "0:18" still matches a table rate of 18.

The same rename reaches other code. The benchmarks copy bore tables into `texts.bores` and set `bores[0].schedule`, and the Hantush case sets `AquiferValues = { 745.0 }`. The random-scenario generator builds each bore and its schedule through `bores`. The scenario file's key walk now takes the key as a `std::string_view`. The file format for bore sections should probably keep the same keys, but that walk now lives elsewhere and still needs a look.

For the tests, the existing suite is the pin. Identical grids and point values before and after the regrouping show that the restructuring changes no results. The refusals keep their wording. A test that a bore-scope value actually reaches only its own bore's sources belongs with the well-function work, not here.